When the database file's lock is already held, startup refuses with the "already running" single-instance message. That message is misleading here: the holder may be another user's Tallyvane or one of the user's own started with another settings folder. The refusal should name the file, say it is open in another Tallyvane, and tell the user to close it there.

Today startDatabase calls holdDatabaseLock on an existing file. If that fails with heldElsewhere set, it reports StartupProblem::AlreadyRunning and reuses alreadyRunningMessage(). But the user's own second program is already stopped earlier by the instance lock. So reaching this point means someone else holds the file's lock, and the system does not say who: another user, or the user's own program running with a different settings folder. "Already running" is wrong here. I keep that phrase for the instance lock and give this case its own message. The message includes the path, says to close the file there and try again, and says nothing has been changed. I also rename the enum value to OpenElsewhere so callers stop treating it as the single-instance case. Any code that switches on AlreadyRunning still needs a look. The Unusable branch stays as it is.

The existing test opens the file through a link from another folder. It should now expect OpenElsewhere and the new message built with the link path. It should check that the message does not contain "already running", and it should still check that the file's bytes are unchanged.